The run state of a backup is passed around as a bare integer, 0, 1 or 2. The backup list's context menu checks it against 1 and 2 directly. I want the states to have names, so that code reads plainly and a wrong number cannot slip in unnoticed. The scheduler still compares the number.

Today `UpdateContextMenu` reads `run.runState` as an int. It treats 1 or 2 as an active run, and it shows "Run" instead of "Pause" when the state is 2 and the selected row is not some other row. The meaning of each number is written only in a comment on `RunControl`. `RunControl` now holds the state as a named scoped enum with Idle, Running and Paused. So this view has to compare against those names. "Active" becomes anything other than Idle. That is the same as 1 or 2, as long as the enum has only these three values.

I keep the int-to-enum mapping in one place, next to the enum. The scheduler still works with the number, and `RunStateFromNumber` sends any value it does not know to Idle. The `RunInfo` that feeds this view probably needs its `runState` field retyped. I still need to check where it gets filled in.

Tests need to check three things. The menu's enabled states and the "Run"/"Pause" caption stay the same for each state and row combination. Pause and Resume move between Running and Paused. A finished run ends in Idle.